Turning on start-at-sign-in on Linux has a bad failure mode. Where systemctl exists but no systemd runs, such as a container, a chroot, or an account without a user manager, `systemctl --user enable --now` links the unit into default.target.wants and then fails. We report the failure but leave the new unit file and that link behind. Any failed enable should restore what was there before: an older unit with its text and enabled state, or nothing at all, with no stray folders. When systemd simply is not running, the error should say so plainly and state that nothing was changed.

Today `enable_systemd_service` writes the unit file and runs a daemon-reload. It then runs `systemctl --user enable --now tavrik.service`. If that call cannot run or does not succeed, it returns at once, either with the run error or with "systemd would not enable the unit: …" and systemctl's message. Nothing is undone. The existing test rows confirm this: both "systemd refuses to enable" and "systemctl unrunnable after its probe" expect the unit file to remain in the files listing. In a container the damage is worse, because the real tool creates the wants symlink before it finds out there is no bus to talk to.

I will take a snapshot before writing anything. The snapshot records which of the unit's parent folders do not exist yet, deepest first. It records the unit's current bytes, if it is a regular file. If a unit is there, it also records whether `systemctl --user is-enabled` succeeds. I ask systemctl instead of checking for a symlink myself because systemctl knows where enable actually links. That same reasoning is why I undo the link with `systemctl --user disable` and not by deleting a path I guessed.

On any failed enable, the put-back runs `disable` only if the unit was not already enabled. Otherwise I would remove an enablement the user had before. It then rewrites the old text or unlinks the new file, `rmdir`s the recorded folders, which only succeeds while they are empty, and finishes with a daemon-reload. When nothing was there before, `is-enabled` is never called, so that row's calls are the usual systemd sequence plus disable and daemon-reload.

For the message, I scan stderr for a line containing both "Failed to connect to" and "bus", or containing "has not been booted with systemd". When one is found, the error becomes "systemd is not running here, so it cannot start Tavrik, and nothing was changed (systemctl: …)". It quotes only that line and drops the "created symlink" chatter, since the link has been taken back. Other refusals, such as a masked unit, keep the "would not enable the unit" wording. I change the existing refusal row to a masked-unit message so it stays off the no-systemd path. That row and the unrunnable row must now expect empty files listings, and the refusal row also expects the trailing disable and daemon-reload.

The stubs cannot currently mimic systemctl's side effect. The `Answer` struct gets a shell command to run after answering, with $HOME set to the test's home. Both script builders need to emit it. With that, the enable stub can `mkdir -p` the wants folder and `ln -sf` the unit into it, and the disable stub can remove the link and rmdir the folder.

The new test covers three cases: nothing there before, an older unit that was not enabled, and an older unit that was enabled. It should check the message prefix, the exact call order, whether the link exists afterwards (only when it was enabled before), whether the unit exists, and that the old text is byte-for-byte intact. It should also check that `.config` is absent when it did not exist at the start, which proves no folder was left behind. I still need to confirm that the test file includes what it needs for `std::optional`, the file streams and `istreambuf_iterator`.